The recorder's end-to-end test records only a toy session: two requests for unknown methods and an exit. It never exercises the plug-in asking the debugger for target data, which is what real recordings are full of. We also want a checked-in example record of a realistic session, and a reproducible way to regenerate it rather than hand-editing it. The test should drive a short, representative debugger session (init, object lists, tasks, history dump, cleanup, exit) through the recorder, answer the plug-in's own requests as a target-less debugger would, and confirm that the resulting record plays back completely.

Today RecordedSessionPlaysBack starts osa_record around the plug-in and sends `Unknown(1)`, `Unknown(2)` and a fixed `kExit`. It reads exactly one reply per request and checks that the third reply carries `"exitCode" : 0`. It then searches the record for the second request and reply, and expects playback to report exactly 6 lines. That works only because unknown methods never make the plug-in send a service request back. Once a real method such as TargetInit or ObjectListNext is in the script, the plug-in will probably interleave its own requests. The one-send-one-receive loop would then stall or misread them, and the hard-coded 6 would be wrong.

So I am replacing the script with a table of method-and-params fragments covering OsaInit, TargetInit, the ObjectList calls, the task calls, HistoryLogDump, the cleanups and Exit. Each fragment is wrapped into a full JSON-RPC request with a rising id and sent with CR LF, as a debugger would. After each send I read messages in a loop. I parse each one with simple_json. If it has a "method" and an "id", it is a service request, and I answer it with `{ "result" : { "return" : 1 } }`, echoing the id through JsonWrite so it comes back in whatever form it arrived in. Anything else, including something that fails to parse, counts as the reply to my request and ends the inner loop. Answering everything as failed keeps the test independent of any target while still putting both directions of traffic into the record.

I cannot know in advance how many service requests the plug-in sends, so I count every message sent and received. The playback check then compares against that count instead of a constant. To keep a misbehaving plug-in from looping forever, the inner loop gives up once it has served more than kMaxServiceRequests (1000) requests. A failed send or receive also ends the session.

The driving code lives in a helper, RecordBasicSession, that returns the message count, or -1 if anything breaks off. gtest's ASSERT macros cannot be used in a non-void function, so the helper reports failure through its return value and the test does a single ASSERT_GT on it. The helper also returns -1 if ChildPipesFinish does not report exit status 0, which keeps the earlier clean-exit check.

For the example file, the test reads an environment variable with std::getenv. If it is set, the record goes to that path, and that is how examples/basic_session.rec gets made. Otherwise it goes to a temp file. Either way the same assertions run, so the example is regenerated and verified by the same code. That needs `<cstdlib>` and the two simple_json headers. `kExit` goes away, since Exit is now part of the table with empty params. `Unknown` stays, probably because other tests still use it.

The test should pin down several things. The first record line should start with a 15-character timestamp made only of digits, colons and dots. There should be a VEXLO line carrying the Exit request and a PLUGIN line whose result starts with `"exitCode" : 0`. Finally, running the plug-in with `-file` on the record should exit 0 and print "Successfully played back all N lines", where N is exactly the number of messages exchanged. That last check proves the recorder caught every message in both directions, service traffic included.